Two benchmark sources each define the same QuietPrompts class privately, one with a canned picture path and a fatal error on any unexpected message. The duplicates can drift apart. Benchmarks should share one definition so that prompt behaviour stays consistent across them.

Right now this benchmark defines QuietPrompts in its anonymous namespace. It derives from InertPrompts, holds a public QString picture, returns that from openFileName, and calls qFatal on any message() so that an unexpected dialog stops the run instead of passing unnoticed. The drawing benchmark carries a word-for-word copy of the same class. I'll move it into a shared QuietPrompts.h next to the benchmarks and include that header in both files in place of foundation/InertPrompts.h. The header will then have to include InertPrompts itself. I'm keeping the class unchanged and not folding it into InertPrompts, because the fatal-on-message policy belongs to the benchmarks, and code that relies on InertPrompts probably expects it to stay inert.

Because the class is leaving the anonymous namespace, the header needs include guards or pragma once. Its functions should also stay defined inline in the class so that linking more than one benchmark into a single binary doesn't break the one-definition rule. I should check that neither file still uses anything it used to get only through the InertPrompts include. After that, building both benchmarks should be enough. Their behaviour stays the same: the picture comes from the field, and any message aborts.